Rebranding an executable that has an archive appended after its sections (a zip placed after the image) mishandles it. Today the whole overlay, archive included, is copied into the rebuilt image. We want branding to keep, replace or drop that archive cleanly, re-appended at the new image end, without duplicating it.

ReplaceResourceSection currently takes every byte from the end of the sections to the end of the file as overlay, minus an Authenticode certificate, and places it after the rebuilt sections. When a carried archive sits at the end, it gets copied inside the overlay. The caller then can't cleanly append a replacement or a re-homed copy, since the archive's offset depends on the rebuilt image's size. So I give ReplaceResourceSection an `overlayEnd` bound: the file size normally, or where the archive begins. Only bytes up to there are kept, and the caller appends the archive itself, then fixes the checksum over it.

Overlay must reject an end before sectionsEnd or past the file. It should strip the certificate only if it lies wholly before the end. The COFF symbol pointer is moved only when it falls below overlayEnd, and the certificate-size adjustment applies under the same containment. Tests should cover an archive after the sections being excluded from the overlay, a bad end failing, and the default file-size end behaving as before.